The error-message helper in the test support code checks the message class inside a conditional branch, so the class assertion is only reached sometimes. It should be one unconditional assertion that passes when no class is expected and otherwise requires the class in the message. This keeps the helper uniform with the rest of the test tidy-up.

At present expectOneLineError asserts that exactly one error line exists and that it matches the "dispc: zc…::… (error 0x…)" pattern. Then, only when klass is non-empty, it uses EXPECT_NE to check that the line contains klass. The logic is correct, but the check sits behind an if. That branch shape doesn't match the other assertions in the helper, and a reader has to follow the control flow to see what is actually asserted. The sibling test files are being tidied the same way: section banners are dropped, throwaway Stream builders are folded into expressions, and soft size checks become ASSERT_EQ.

I'll fold the condition into a single EXPECT_TRUE(klass.empty() || find(klass) != npos), keeping the same streamed message with what and the error line. The behaviour doesn't change. An empty klass still passes, and a missing klass still fails with the line printed. The only difference is that the failure now reports a boolean rather than the two values compared by EXPECT_NE. That is acceptable because the streamed output already shows the line. No callers need to change.